Copying a model's objects, whether for a model copy or when restoring a model snapshot, can produce broken edges. A face whose corner ring was never normalized may come out of the copy rotated by one corner, and the copied edges then join the corners sitting at the same list positions instead of the copies of their own corners. Edges in copies must always reference the true copies of their source corners.

Today the PMmodel copy constructor and PMdoc::RestoreModelSnapshot each run their own loop that pushes new PMobject(owner, o) for every source object and then calls RelinkCopiedMirrorEdges. The edge copies find their half-edges through clone links or positions. When a copied face turns its ring (its long diagonal first, as TurnsWhenLinkedFrom reports), the edge ends up pointing at the wrong corner. The cure is an explicit pairing of each source corner with its copy. PMface records the pair in a CornerMap as it copies each corner, and PMedge looks its halves up there. PMobject takes an optional map: objects copied together share one, because a mirror-linked edge may refer to another object's corners. A lone copy makes its own map.

So that the two call sites don't each have to remember to share a map, I'll put the copy loop and the relink into one free function, AppendObjectCopies. It reserves space, copies every object with a single map, and relinks the mirror edges. The constructor keeps its cleanup-on-throw around the call. Tests should check that each copied edge's halfA and halfB equal the map's copy of the source halves, even for a turned rhombus.